When helper walkers hand batches to the thread that collects, that thread reads back every hit in every batch only to find where the handed-on subtrees sit and to note the last hit's path. Dropping a batch's subtrees walks all of its hits the same way. This makes the waiting thread do work in proportion to the hits rather than the subtrees. Handing hits on should cost about as much as the number of subtrees. Delivery order must stay the same, and the last hit's path must still be available.

Today `Collect` runs a `HitBatch::Reader` over each batch. It counts hits into a `HitRun`, sets `run.lastPath` on every hit, and cuts a run whenever `Next` returns a subtree, which it then collects or drops. `DropInside` reads every entry too, just to find the subtrees. The batch only knows where its subtrees are by decoding everything in front of them. That decoding is the cost, and it falls on the thread that is waiting for the results.

I plan to have the batch remember each subtree entry as it is added: its offset, the number of hits since the previous subtree, and where the last of those hits starts. The batch also counts the hits after the final subtree. A part-walking method can then hand out runs and subtrees in order without decoding any hits, and both call sites become short. `lastPath` can't stay a view that is filled in while scanning, so `HitRun` gets an offset `lastAt` instead, and a `LastPath` helper decodes just that one hit when needed. `Search::Deliver` then calls it.

Several places need care. `Append` of a batch has to rebase the other batch's marks and fold the current tail hits into the first of them. `Append` of a run adds to the tail count and updates the last position. `CutRun` must set `lastAt` on the front part and shift it on the remainder. `clear` and `swap` must cover the new members. Runs with no hits, such as two subtrees in a row, must not be delivered, which matches the current `count > 0` check.

A test should build batches that mix hits and subtrees, append them and cut runs, and check that the parts come out in order with the right counts and last paths.